The menu module has no way to tell a client when menu tracking opens its first menu or closes its last one. The dialog pop-up's event timer therefore runs only for its own pop-ups and never during pull-downs from the menu bar. Clients need to hear about opening and closing for every tracked menu, bar pull-downs and pop-ups alike, so their timers run the same way in both.

Right now the menus interface offers a highlight procedure that can be saved and restored, and nothing more. In the dialog pop-up code, PopupMenu_ModDialogPopup calls InstallPopupMenuEventTimer_5 by hand just before PopUpMenuSelect_Menus. TrackingIdle returns at once when gHot is negative, and RemoveEventLoopTimer_6 installs a null tracking idle, which discards whatever idle was there before. To fix this I am adding a small struct with two nullable procedures, opening and closed, plus an install function and a getter. They follow the same pattern as the highlight procedure, so callers can save and restore them. The tracker calls opening when its stack reaches one entry after a push, and calls closed when CloseFrom empties the stack. This means moving to another bar title reads as a close followed by an open.

On the dialog side, InitModule installs the timer as the opening procedure and a MenuClosed that removes the timer. I am dropping the manual install and the gHot guard. The idle that was present before is kept and restored on removal. Ticks keep their beat, and after a long stall they restart from the current time instead of catching up. A test should check the sequence "oc" for a single pick, then "ocococ" after a second pick that crosses to another title, then one more "oc" for a pop-up.